When RegisterFrame.xml cannot be saved because the data folder cannot be created, the save error gives only the error number and its description. It does not say which file the save was for. Other save failures for the app's data files already name their file. This one should do the same, naming RegisterFrame.xml at the place it would have been written, so the user can find the folder that is blocked. The save should still fail, and no file should be created.

Right now SaveFile asks getFile for the path, and getFile wraps Other::userDataFile. When the data folder cannot be made, the path comes back empty. SaveFile then calls DataFile::reportSaveError(ENOENT) with no file and returns false, so the alert holds the errno and strerror text but no file name. The cause is clear: with an empty path there is nothing to pass along. The way to fix it is to rebuild the name the file would have had. Other::applicationSupportFolderPath gives the folder, and I join it with "/" and the file name. If that folder path is also empty, I fall back to the bare file name so the message still names something. I'll move "RegisterFrame.xml" into one constant that both getFile and this branch use, so the two names can't drift apart.

I expect reportSaveError to accept a path argument, probably put ahead of the strerror text in the explanation, because the formatting writers' tests expect their failures to name their file too. I still need to check that overload and the exact format of the explanation.

The test sets XDG_DATA_HOME to a location under a plain file, which makes the data folder impossible to create, and restores the old value afterwards. It then checks five things: getFile returns empty, SaveFile returns false, exactly one alert is raised, the message is "Save error: " followed by ENOENT, and the explanation is the expected path, a newline, then the local-8-bit strerror(ENOENT). It also checks that no file appears at that path. Computing the expected path from applicationSupportFolderPath while the variable is still overridden keeps the test in agreement with the code.